Two codegen test fixtures, Walk and ExprGolden, each carry an identical private helper that builds an operator node over its operands. It bumps each operand's uses and refs and sets the node's need. I want one copy in the shared codegen test base so every fixture builds operator nodes the same way, and so a fix to that logic only has to be made once. The byte-widening conversion tests must keep compiling and behave exactly as they do now.

Moving the builder into the shared base means the helper named node, taking opcode, type, size and an operand list, becomes a member of every fixture derived from it, probably including Convert. This file already has its own free function node taking opcode, size and a uses count. It makes a node with type 5, sets its size, and gives it the given number of uses, with only as many operands as its opcode takes. Inside a TEST_F body, name lookup finds the class member before the namespace-scope function. The base member would hide the local one, and the three-argument calls in ByteValuesWiden… and LogicalNotSetBySeteWidensToZeroOrOne would no longer resolve. The two helpers are not interchangeable either. The local one stands for a value already computed whose use count is chosen directly, while the shared one derives uses and need from real operands. So I can't point these tests at the shared helper. Renaming the local function to sized_node and updating its four call sites is the smallest way to avoid the clash.

With the shared helper in place, Walk and ExprGolden drop their copies. Their var helpers and other callers should pick up the inherited one unchanged, since the body is the same. The base header needs the il_nodes and initializer_list includes. The helper has to be public and static so fixture code can call it freely. No test expectations change. The existing conversion tests, checking IC_CLASS_CHANGE and the SC_8 immediate with the right flag, should pass unchanged, which confirms the rename altered nothing.